Several settings are lost every time the program closes. The network adapter's address and port always go back to the adapter defaults. A serial device the user picked by its path is remembered only as a port number, and those numbers are handed out afresh at each start, so the choice can land on the wrong device. Whether the main window was maximized is not remembered either. These should all carry over to the next run. An adapter given on the command line for one run should not replace the stored adapter unless the user changes it.

Today tcpAddress and tcpPort are never read or written. The header comment says outright that they are not stored and that every run starts from the defaults, and applyDefaults sets them to DefaultTcpAddress and DefaultTcpPort. The serial side keeps only comPort, an int. The port table renumbers devices at every start, so that number can point at a different device next time. The window group stores Left, Top, Width, Height and SplitterV but has nothing for a maximized state. All three gaps come from the settings simply not being persisted.

I'll put the TCP address, TCP port and a "Serial Device" path in the KeyClone group, next to the other adapter-related values. I'll add "Maximized" to the window group as a 0/1 int, the same way "Verify Write" is stored. tcpLink stays unstored on purpose: each run still starts on the serial port, and the header comment should now say exactly that. When loading I'll reuse readString and readInt. Unlike the window values, a failed read here must not make load() return false, because an older settings file has none of these keys. So each value falls back on its own. The address falls back to the default when it is missing or blank after trimming. The port falls back when it is missing or outside 1..65535. comDevice is cleared when missing. An empty comDevice keeps meaning "comPort is a plain number", and applyDefaults clears it and resets windowMaximized.

The command line's --tcp is the tricky part. Once the address is persisted, a one-off adapter given with --tcp would be written back on save and would silently replace the user's stored adapter. I'll add presetTcpForThisRun. The first time it is called, it records the values read from settings as storedAddress and storedPort. It then sets tcpAddress, tcpPort and tcpLink = true. In save(), each of the two fields is written as the stored value if the preset is active and that field still equals the preset value. Otherwise the current value is written, so a change made during the run is kept. I check address and port separately so that changing only the port still saves the new port and keeps the old address. A simpler "don't save TCP while a preset is active" would throw away real edits. A second call keeps the first stored pair, so the original values are never overwritten by an earlier preset.

The --tcp parsing needs to call this method, presumably after load(). The serial port selection needs to map comDevice back to a port number. The window code needs to set and restore windowMaximized. All of those live elsewhere and still need checking.

Tests should cover these cases:
- A settings file without the new keys still loads and gets the defaults.
- Out-of-range ports and blank addresses are replaced by the defaults.
- Address, port, device and maximized state all survive a save and load.
- After a preset, save writes the earlier adapter when nothing changed, and writes the user's value when only the port or only the address is changed.